When a camera is deleted or removed, the TV wall stops any decoder that plays that camera alone. It ignores a decoder whose patrol includes the camera. That decoder keeps patrolling, and its monitor still shows a patrol that names a camera that no longer exists. The caller also learns only which decoders could not be told, and not which decoders were stopped or why. The wanted behaviour is that removing a camera also ends every patrol that shows it, while patrols without it go on. The caller should get back each decoder stopped, the camera involved, whether it was a patrol or a single camera, and whether the decoder actually heard the stop.

Today UnbindDevice walks the monitors and acts only on those whose CameraOf matches the DevId. A MONITOR_PLAYING monitor gets kDecoderStopPatrol when its decoder has a GimbroId of at least 1. Otherwise the decoder's name goes into a list of not-told decoders. Send returns nothing, so a failed send is only logged, and a send that fails while the decoder is registered is wrongly counted as told. Patrol monitors are never examined, because a patrol names its cameras in the plans by DevName, not through pDevice.

I will make Send return true only when the result is 0. UnbindDevice will return a record per stopped decoder holding the decoder, the camera, a patrol flag and a told flag. For patrols I need the removed device's DevNames. The device's records are still in g_lstDevInfo when this runs, so I collect them under g_csAppData. I read the plans lazily, once, through m_plans, and only when a patrolling monitor with a decoder appears. For each such monitor I check DecoderPatrolShows against each name. On the first match I stop the decoder and drop the monitor to MONITOR_BOUND. If that monitor is the selected one, I reset the selection's patrol picture to idle. Then I break, so a monitor yields one stop. Reusing DecoderPatrolShows keeps the rule about single-camera points consistent: only their first name counts.

The existing test must now expect a playing stop reported as told. A new test should cover three patrols: one with Gate inside a four-camera point, one with Gate as the second name of a single-camera point, and one without Gate. It should also cover a decoder playing Gate alone. Only the decoders that show Gate are stopped, in monitor order, with the right flags, the right messages sent, and the saved statuses.